The trailing comments on several member declarations in the DSP kernel header do not line up with the rest of the file. They sit a column or two off from what the project's formatter produces. The formatting check flags this, and it adds noise to later changes. The layout should match the formatter's output, and no behaviour should change.

In the kernel header, the comments after streamBuf_ and delayBuf_ in the render-state block are aligned one and two columns further right, respectively, than the formatter wants. The comments after renderShapes_, shapesSeen_ and delaysSeen_ in the private block sit two columns further right than the formatter wants. This probably happened because the comments were aligned by hand, or against a column that later moved. The fix is to re-align each group to the column the formatter picks, which is set by the longest declaration in that group. Only the whitespace before the comments changes. The names, types, initialisers and comment text all stay the same, so the class layout and behaviour are unchanged.

Other files are being brought in line with the same formatter in the same pass, such as the audio source code, the parameter tests and the kernel's accessor definitions, so this header should not be the one file left out. No new test is needed because nothing semantic moves. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.